The frameset chooser needs to beep, with the platform's warning sound, when the user tries to go without a row selected. Today it can't, because the UI seam has no beep. Tests also need to observe that beep without any real sound being played.

The frameset dialog's go handler only acts when a row is selected. Otherwise it should refuse with a beep, as a native dialog would. All UI side effects already pass through the abstract seam interface: message boxes, folder browsing, text prompts, shell opens and focus changes. That seam has no way to make a sound. Calling QApplication::beep directly from the dialog would work, but tests could not see it and would make noise. So I am adding a pure virtual Beep to the seam. The Qt seam forwards it to QApplication::beep, and the null seam does nothing.

The scripted test seam, which this file defines, has to override Beep too, or it stops compiling. It should count calls in a plain int, with a Beeps() accessor beside ShellOpens and FocusChanges, so a test can assert the count. The frameset test should check two things. First, going with nothing selected adds one beep and leaves the selected index at -1. Second, going with a row selected does not beep. Every other seam implementation also needs a look for the new override.